Long lines on the map, such as tracks and borders with thousands of points, are slow to draw. Today every point goes through the camera and into the path one by one, even when many points land in the same pixel or lie far outside the view. Dense lines should cost about one vertex per pixel they cross. Parts of a line that lie wholly off screen should not be drawn, and the line should split where it leaves the view and resumes. The visible result must not change, and points that are kept must not move.

MapCamera converts one WorldPoint at a time with toScreen, and toWorld goes the other way. The existing test checks a round trip under rotation for a few screen points. A line drawer probably loops over its points, converts each one, and hands all of them to the painter. That is wasted work when a zoomed-out track piles dozens of points into one pixel or runs mostly off screen. I want two things. The first is a batch toScreen that takes a vector of world points and returns screen points, so the rotation and scale are set up once per line rather than once per point. The second is a step that thins the resulting screen points against a view area before anything is painted.

For the batch conversion, the only contract is that it matches the single-point version. I'll extend the rotation test to collect the round-tripped world points, convert them all at once, and require each result to agree with the per-point toScreen within 1e-9.

The thinning goes in a new header alongside the other map helpers. It takes the points and a ViewArea and returns zero or more runs. Each run is a polyline to draw. The pixel rule keeps the first point and then keeps a point only if it reaches a pixel the run has not reached yet. A spot of jitter that wanders back into an earlier pixel adds nothing. This is stricter than comparing against the previous vertex, and the "a spot" case must pin it down: of six points around (10,10) to (11,11), only those first touching (10,10), (11,10) and (10,11) survive. The line's last point always stays the end, even if it shares a pixel with the vertex before it, which it then replaces, so the line ends where it really ends. A line entirely inside one pixel still yields both its endpoints, since one point draws nothing.

Clipping works on segments. A segment that touches the area is drawn with both of its original endpoints, with no interpolation to the border. Kept points stay bit-for-bit equal to the input, which is why the test compares with EXPECT_EQ. A segment wholly outside ends the current run, and the next segment that comes back in starts a new one. The "cut" case covers both sides. The leading outside-only segment from (-50,-50) is dropped, but its end (-40,-50) starts the first run because the next segment crosses in. The run ends at (200,200), and a new one starts at (300,300). The cases do not decide between an exact intersection test and a bounding-box test, and I'll keep the test that way. Edge cases: no points, one point, and a line wholly outside all give no runs.

Painting changes too. The face painter node currently treats any frame whose layout is unchanged since the last frame as panning and paints the composite then. A repaint with the same layout and the same shift counts as a pan, which is probably wrong. I'll track panned_ explicitly, set when the layout is the same and the shift differs. I'll clear the composite when the layout changes, and draw from the composite whenever it matches the current layout.

Where the map draws lines still needs a look, so that each call site uses the batch conversion and then the thinning, with the view area taken from the widget bounds.